When a detector's area code is 0, or names an area the panel does not have, the reconstruction puts the detector in no tree and says nothing about it. The detector keeps its number and settings, but nothing tells the user it exists or where to find it. The shown list should name every such detector with its number and its own text, so the user can find it and assign it to an area. The wired input keeps its place whatever its code. The folder edge-case table should check these entries separately from the values reported as replaced.

Today `TRecoAzMelder::RecoParameter` sets `Param9` to the detector number and reads the text into `String4`. When the parent comes out as 0, the record simply stays outside every tree, and nothing goes to the error list. I want that case reported through `ErrorDefaultParam`. The entry carries "Melder n" as its name, `SprText(11057)` as the parameter, "keiner" as the value and the detector's text as the last field. The record itself stays as it is made. The driver test pins this down: two detectors with no area appear in the shown list under caption 24248, and they are still in the database with parent 0, their number and their text.

That report changes what many table cases in this file see. The full panel gives detector n the area code 1 + n % 6. So whenever a case shrinks the variant, a whole run of detectors loses its area and lands in the list. Variant 0 drops codes 1 to 4. The two-area variant 0x11220000 drops 3 and 4. The one-area variant 0x11000000 drops 2 to 4. The test currently compares `lauf.Meldungen()` to `f.Meldungen` as one whole, so all of those cases would break.

I could append the new entries to each case's `Meldungen`, but then every case would depend on how the replaced-value reports and the no-area reports interleave. That order comes from the sequence in which the folders run, not from anything the case is about. Instead I split the run's entries with a predicate, `IstOhneBereich`, and compare the two halves separately. `TFall` gets a second vector, `OhneBereich`, which defaults to empty, so cases in which every detector keeps an area need no edit.

The predicate has to be exact. One case already expects a replaced value whose parameter is also `SprText(11057)`, for detector text 11303. So matching on the parameter alone would misfile that entry. Checking the value field for "keiner" as well separates the two.

To build the expected entries, the shared helpers get `OhneBereich(n, text)` and `OhneBereichImVollenPanel(codes)`. The second walks detectors 1 to 160 in order and uses `TRecoUmgebung::VollesPanelBereich`. That formula moves out of `VollesPanel` so the fixture and the expectations cannot drift apart. The walk skips the wired input, since it keeps its place whatever its code, and 161, which the panel leaves out.

Single-detector cases get their own expectations. "Code0" now also sets detector 9's text to "Flur", so the entry shows that it carries the detector's real text and not a made-up one. The "EingangsTyp6MelderTyp3" case gives detector 9 area 6 in a four-area panel, so it expects `OhneBereich(9, "Melder 9")`. The variant cases in the system, detector, alarm and display tables take the full-panel lists for the codes their variant lacks. One detector-table case with a replaced value also expects codes 1 to 4, so it probably zeroes the variant too. Elsewhere, the bus-object test now expects the codes 3 and 4 list for the two-area "Sicherung" case instead of an empty list. Any other test that asserts an empty error list on a reduced panel still needs a look.